The toolbar button painting routine has become one long function. It handles the checked dither, the raised or sunken edges, the split-button arrow part, the etched separator, the drop-down triangle, and the image and caption, all in one place. That makes it hard to read and risky to change. Please split it into clearly separated steps: the button's face and the button's content. The output must stay pixel-for-pixel the same. Because no test currently pins down how the combined states look, also add a picture-level test covering them. Future edits must not change any pixels unnoticed.

Right now PaintToolbarItem works out the button and arrow rectangles for combo items. It then fills the inside with dk::DitherBrush when the item is checked but not hot. It draws BDR_SUNKENOUTER or BDR_RAISEDINNER around the button (and around the arrow, sunken when pushed) when hot, pushed or checked. When an enabled combo is idle, it draws an etched left edge on an inset arrow rectangle instead. After that it offsets the content rectangle for pushed or checked, draws the drop-down triangle, and continues straight into the image and caption code. It is correct, just long.

I'll pull the face drawing into PaintButtonFace and the image/caption drawing into PaintButtonContent. Both are private helpers declared in the header. For the face, I pass the arrow as a nullable pointer instead of a separate combo flag, so "is this a split button" and "where is its arrow" are one argument and cannot disagree. I considered passing every local (checked, enabled, combo) through. But checked and enabled can come from item_->Checked() and item_->Enabled(), which keeps the signatures small. I still need to check that the locals in PaintToolbarItem really are just those item values and not adjusted somewhere. If one is adjusted, reading it fresh would change the output.

The content rectangle offset and the drop-down triangle stay in PaintToolbarItem, which then hands the finished rectangle to PaintButtonContent. PaintButtonContent gets only the canvas and that rectangle. It re-reads enabled, and reads GetImageList, ImageShown and CaptionShown itself. So I have to confirm that the rest of the old content code uses nothing else from the caller, such as hot, pushed or textColor. If it does, that has to be derived inside or passed in.

Since this should be a pure restructuring, the test is what makes it trustworthy. I'll add a golden-picture test in the ButtonPaint fixture that paints a grid of 30×22 cells with a "&Ab" caption in image-and-text mode. The cells cover checked idle and checked hot, a split button idle, hot and hot-pushed, a drop-down arrow enabled and disabled, image above caption, a plain hot button, and text only. The sheet is compared against a stored golden file. The dither, the arrow-part edges, the etched line and the disabled triangle are exactly where a mistake in moving the conditions would show.